The quality measurement of a timetable reports only what is already in the week: how many lessons were placed, idle periods, breaches. It does not say how many lessons the plan asks for. It also gives no per-teacher breakdown a quality window could chart. The window should show one row per teacher who actually teaches, most idle first, with that teacher's lessons on each day. That makes uneven loads visible at a glance.

Today MeasureQuality walks the teachers and sums TeacherIdleWeek into teacherIdle. It keeps the worst teacher, counts breaches and scores the week. The report has `lessons` but nothing about the plan. So a window cannot compare placed against asked for. I will add `planned` by summing the count of every usable PlanNeed, since unusable rows can never be placed. I also need a per-teacher load list. I could reuse the idle loop inside MeasureQuality, but a separate TeacherLoads function keeps the report flat and lets the chart ask for rows only when it draws. Per day I take the popcount of TeacherDay's bitmask, and the idle count comes from TeacherIdleWeek, so the idle count agrees with what MeasureQuality sums.

Some edge cases need handling. A teacher with no lessons all week gets no row. Ties on idle are ordered by name so equal weeks keep one stable order. The header needs <string>, and the source file needs <bit> for the popcount.

The test should check that `planned` equals 12 in the existing fixture. It should also add a teacher with no lessons and check the exact order, idle counts and per-day digits of the rows.